The custom header and footer code does the same four steps twice: squeeze the text, set its colour, draw it centred, reset to black. It also passes the bold font as the bare string "Fn3" and centring as the bare number 2, while the rest of the calendar code is moving to the shared named font, alignment and page-centre values. I want this file to use those shared names and to describe the header and footer as two parameter sets of one routine. The printed page must look exactly as it does now, down to every size and position.

Right now `DrawCustomHeader` and `DrawCustomFooter` each hold their own copy of the sequence: `FitText` with "Fn3", `SetColorFill` with the user colour, `DrawText` at x 10.5 with alignment 2, then `SetColorFill(kBlack)`. Only the numbers differ. The header measures and draws at 22, starts its scaling at 140 and fits 20 cm at y 28.1. The footer measures at 20 but draws at 16, starts at 120, fits 14 cm and sits at y 0.4. Each branch also falls back to a picture, "ImgTop" or "ImgBottom", when there is no text.

I will move the four numbers plus y into one small constant record per band and have a single helper run the sequence. I am choosing this over simply renaming the literals in both copies because the footer's split between measure size and draw size is the easiest detail to lose when someone later edits one copy and forgets the other. With the record, a draw size that differs from the measure size is a visible field, not a coincidence between two constants. I keep measure size and draw size as separate fields even though they are equal for the header. The 5 % step stays a literal inside the helper, since both bands use it. The picture branches stay as they are, apart from calling `page.writer` directly now that the local `w` reference is gone.

The replacement names need checking. `kBoldFont` and `kAlignCentre` should come from the drawing header, which this file must now include, and they must map to "Fn3" and 2. The other files use the same names in the same places, which suggests they do. `kPageCentreX` wrapped in `F` has to give 10.5. The month title already draws at it and its shadow sits at 10.58, so it is probably 10.5, but I want to confirm that rather than assume it. The header still runs under the 140 % scaling the title leaves, and the footer under whatever the header leaves. Nothing in that order changes.

For tests, the strongest check is that a generated page's content stream stays identical for four cases: a header text, a footer text, neither with pictures loaded, and neither without pictures. If a recording writer exists, I would also assert the exact argument sequence passed to `FitText` and `DrawText`. That includes the footer's 20 versus 16 and the fill colour returning to black after each band.